Today only a line's missing values get a note when a file is read. Values in excess, a value that is no number, a line without "=", an unknown key and a dropped line all pass silently. Every way a line is read otherwise than written should be reported to the console and to the editor, so a file's author sees what was not taken as written.

The notes header now offers noterLigne, which reads valeursManquantes and nbValeursLues off the CTUVFile and writes "valeur N absente, lue comme …". That covers short lines only. The file object is the one that knows about the other cases: values past those asked for, no "=" on a line, a key nobody takes. So the file should describe each discrepancy itself as an Ecart, carrying a type, the values concerned (from 1), the text as written and what it was read as. noterEcart then turns one Ecart into a note line. The alternative would be one noter function per case, each pulling fields off the file, which would only multiply noterLigne. To use the nested Ecart type the header has to include the CTUVFile header in place of the forward declaration, and the file header forward-declares RecueilNotes to avoid a cycle.

Readers that have their own error form, such as the whip reader, override signalerEcart and call cleNonPrise for keys they don't take. The old noterLigne callers need a look. Tests should pin down singular versus plural wording for a range, the "sans clé" text when the line holds an "=" but no key, and no note at all after open() until verifierDans is called.